When a case is solved into a folder that already holds outputs from an earlier converged solve of the same case, and the new solve fails, refuses the case or does not converge, the old summary, plots and SVG pictures stay in the folder. They then read as this run's results. A failed solve should leave nothing behind that looks like a success. Its report should say plainly that the column was not solved, give the status and the reasons, and carry no profile pages.

Right now `solve` works out the stem and the diag/rep paths, then hands off to `solve_case`. On a refusal or a failure to run it prints to stderr and returns. On a non-converged result it still goes on through summarise and the result files. Nothing clears what an earlier solve left in the output folder. After a failed run, `<stem>.summary`, `<stem>.plots` and the `<stem>_<n>.svg` pictures from a previous success sit beside a new diag and rep. The fix has two parts. First, every output a solve of this stem writes is removed up front, before the solve starts, so that stale files are gone whatever path the run takes. Second, a report is written that states the column was not solved.

For the removal I list the fixed suffixes: diag, rep, results.json, profile.csv, summary and plots. The pictures I find by scanning the directory. A name counts only if it is `<stem>_` + digits + `.svg` and the digit part is not empty. A file like `two-product_x.svg` belongs to someone else and must survive. Removal errors are written to the note stream and reported through the return value, but the solve carries on. Removing a file that does not exist gives no error, so the first solve into an empty folder is quiet.

The unconverged report has to close whatever the solve already routed to `kReportUnit` before it reopens the unit on the same path. Otherwise buffered profile output could flush into the new file. The report holds the title (or "(untitled)"), the case file, the status, a line saying no profile pages, summary or plots are written, and the notes. The caller passes the result's notes plus `closing_line`. The test should solve once successfully, plant pictures, re-solve with `max_outside_iterations` set to 1, and then check four things: the stale files are gone, the unrelated SVG is kept, the report carries the status and the failure line but no stage temperature table, and the results file holds no "converged" entry.